In the game, a world reacts to a bar of music as soon as the mixer starts that bar, but the player hears the bar later. The audio device may play a block up to about half a second after it is mixed. The bar-driven pulses and world reactions therefore run visibly ahead of the music. Bars should take effect on the first frame drawn after the bar is actually heard. The same audible-time timing should apply wherever captions and the title screen's end of introduction are driven by the sounder.

Today GamePlayState::barStart runs on the audio thread and only increments an atomic counter, pendingBars. takeBars, on the main thread, exchanges the counter to zero and tells every world about each bar. It also resets pulsePhase when the closing gather is complete. The counter keeps no record of where in the audio stream a bar began, so the main thread acts when the bar is mixed, not when it is audible. The Callback interface now passes an AudioFrame to barStart. I want to keep that frame and hold each bar until the sounder's clock says the frame is heard at the present time.

A plain atomic counter can't carry frames. Instead I'll hold bars in a small bounded queue of heard events, HeardEvents<16>, which takes the place of the std::atomic member and the <atomic> include. barStart posts the frame with no lock or allocation. takeBars asks the queue for every event heard by now and keeps the per-bar world notification and pulse reset as before. Sounds needs a way to reach the clock, so I'll give it a virtual clock() that returns null by default. Null means events are heard at once, which keeps test doubles and silent play behaving as they do today. MurmelSounds overrides it to return the sounder's clock.

Captions and TitleScreen use the same pattern for soundFinished. A passage's start and end are then both judged against the clock, and start() sets the captions' clock from the sounder. Tests should pin down three things. With a null clock, a posted bar is taken on the next frame. With a clock whose heard position lags the mix, the bar waits until that frame is heard. Several bars posted between frames each notify every world.